The New menu should offer the display plug-ins the registry has enabled, in the registry's order, after the built-in Chart and Notepad entries and a separator. Today nothing guarantees this stays true when a user turns a display off or back on in the PlugIns manager. The menu should reflect the change the next time it opens, drop the separator when no display is enabled, and open the named plug-in when an item is chosen. Users rely on this menu to start displays, so stale or wrong entries cause confusion.

The menu code already has an update step that runs when the menu opens, and an existing test checks that the enabled display plug-ins from 9400 are listed with their descriptions, "Test Display" and "Tolvane Add-In: 3 Point Break". What it does not check is the menu after the enabled set changes. Entries are probably kept as actions that get hidden rather than deleted, so the test has to read only visible actions and turn separators into a marker. That way a leftover separator or a hidden stale item shows up as a failure.

I want one test that builds a menu with the two fixed commands, runs the update, and compares the visible texts with the full expected list. Then it disables displays one at a time through the registry's SetEnabled and runs the update again after each change. When both are off, the separator has to go too, leaving only Chart and Notepad. When the first display is enabled again, it has to come back in its registry position. I am driving the registry directly rather than a PlugIns manager dialog. The menu should depend only on the registry's enabled state, and a dialog would add UI noise to the test.

Last, the test triggers the last action in the menu and expects the command layer to record the plug-in path as pending. That ties each item to the plug-in it names, not just to matching text. If the update logic does not already drop the separator or keep the order when an item is re-enabled, it still needs a look and a fix alongside this test.